The texture image code in the display layer reaches straight into the game's scene renderer singleton to get the palette and to upload and update GL textures. Because of this, the display code cannot be built or tested without pulling in the renderer. The display layer should stop depending on the renderer directly. Without a renderer it should still behave sensibly: it has no palette and creates no texture, and it does not crash. With the game wired up, it should behave exactly as it does today.

Right now TextureImage::create copies its palette from SceneRenderer::instance()->palette(). texture() calls uploadTexture on the renderer on every call until the texture is created and updateTexture whenever the image is dirty, and updateAnimation pushes each frame through updateTexture. So the display code includes render/SceneRenderer.h and gets created on demand whatever its callers want. The engine side is already moving in this direction. The game now registers service lambdas with ServiceHooks from GameHooks::install, and the engine no longer includes the renderer. The texture code should follow the same pattern.

I'll have the display layer own a small hook registry, TextureHooks::registered(), with optional palette, upload, update and remove callables. GameHooks::install fills these in with lambdas that forward to SceneRenderer. I prefer this to moving the renderer's interface down into the display layer, because the display code only needs four operations and should not care who provides them. TextureImage then checks each hook before calling it. If there is no palette hook, palette becomes nullptr. If upload is missing, glTexture stays 0, so the created flag is never set and upload is tried again on the next call. The existing comment about a renderer that is not yet initialised already expects this. The dirty path still converts pixels and only skips the update call. convertIndexedToRgba needs checking to confirm it handles a null palette. A remove hook is also registered, and wherever texture deletion happens probably needs the same treatment.

Tests should reset the registry to empty. They should then check that create leaves palette null, that texture() leaves glTexture at 0, and that a pixel converts to all-zero RGBA. The existing renderer-palette test must call GameHooks::install first.